A command-line run today leaves behind only its output file. Nothing records how that output was made: which inputs were used, which parameters, which options, how the run ended. Nothing lets a user repeat the run. There is also no way to keep the state a model ends in, for example after a spin-up to steady state, and start a later scenario run from it. I want each run to write a description of itself beside its output. This should happen for failed runs too. I also want an optional file of the run's end states and parameters. That file must never overwrite one of the run's own files.

At present, LoadInputs loads the parameter file with LoadParamFileWhole and throws away the residual it reads. RunAndWrite runs the model and writes any output still held in memory. If an error was caught, it rethrows it. Then it reports how the run ended. Nothing else is written. Two things are missing: a provenance record next to the output, and an end-states parameter file. Both need data that RunAndWrite already holds or that the caller can pass in.

For the description, I will call WriteRunSidecar from provenance.h after the final WriteOutputFromMem attempt and before the error is rethrown. That order means a failed run still gets a description of how it failed. A failure to write the description must not hide an earlier run error, so I only record it when no error is pending. The message names the file through SidecarName. I also set controller.LastRun.outputWritten once the final write succeeds, so the description can say whether output was written. The GUI path ends in RunView::RunEnded rather than here, so it calls WriteRunSidecar itself and turns a failure into a warning.

The description and the end-states file both need the parameter file's residual. So LoadInputs now returns it. I bundle it with the optional end-states path into a RunExtras value passed to RunAndWrite. I chose that over adding more loose arguments so that later additions don't keep changing the signature. The end-states file is written only after the error rethrow, because a failed run has no end states worth keeping. It uses WriteParamFile with the model's parameters, its states, and the residual. When reporting is on, the program then says where the file went. States flagged Reset presumably return to their start values before this point; that still needs checking against the run controller.

The end-states file is checked before the run, in CheckEndStatesFile, so a bad name fails fast. I refuse the name if it matches the parameter, driver or output file, either by UsableFileName or by SameFile. SameFile catches links and different spellings of one path, and the error names which file it would replace. I skip empty names so that a run with no driver file doesn't match an empty path. I also call CheckCanCreate and turn its Exception into a message that names the file. The CLI adds a --save-end-states value flag, calls the check after OutputReplacesInput, and documents both files in its footer.

Tests should check several cases. A run writes its description beside the output, including when it fails. A description-write failure surfaces only when there is no earlier error. --save-end-states refuses each of the three own-file names and any path that cannot be created. A successful run then writes a parameter file holding the end states and the loaded residual. A failed run writes no end-states file.